Language files do not take translations for texts that are added to a group later in the text table. New entries for the main menu's View menu and for the settings' hardness field are appended at the end of the table, away from the rest of their groups. Right now a [MainMenu] or [Settings] section in a language file is only matched against that group's first block of entries. So translations like "view = &View" or "hardness = Hardness" are ignored, and the English defaults stay on screen. Every text of a group should be readable from its section, wherever the text sits in the table.

The parser currently turns a section header into a GroupRange with entriesOfGroup. That function scans for the first entry whose group matches the header case-insensitively. It then extends the range while later entries have exactly the same group string. Key lines are looked up only inside that [begin, end) range. This relies on each group's texts being contiguous, and a test about groups never interleaving enforces that. Appending new MainMenu and Settings texts at the end of the table, so existing indices and file order stay stable, breaks the assumption. The appended entries fall outside the range and are never matched.

I could reorder the table to keep groups together, but that shifts Text values and the file order the tests pin down. Instead I'll drop the range. A header resolves to the table's own spelling of the group: groupOf returns the first matching entry.group, or an empty view for an unknown name. A key line then scans every entry and compares entries[i].group to m_group exactly, since both come from the table's spelling. The key comparison stays case-insensitive. An empty m_group, before the first header or after an unknown one, returns early, as the empty range did before. The m_values[i] check keeps the first value for a key. The full scan costs a little per line, but with only a few dozen entries that doesn't matter.

The contiguity test no longer holds and has to go. The table test needs the new count and the new last Text. A file test should read a [MainMenu] section holding both an early key (save) and an appended one (view), plus a [Settings] hardness. That proves texts from both places in the table are picked up.